The sources no longer match the project's formatting rules. Many lines run past the allowed width, namespace braces and trailing comments don't follow the configured style, and running the formatter over the tree rewrites a lot of files at once. This mixes churn into unrelated reviews and makes any format check fail. I want every affected file, including the store server tests, the private PostgreSQL helper, the benchmark and the store server itself, to come out of the formatter unchanged. Nothing the code does may change, and every string, SQL statement and test expectation must stay byte-for-byte the same.

The code today is laid out to a wider width than the formatter now enforces. In the store server tests, several expectations run past the limit. These include the masked `PWD=secret` case, the list of texts that are not timestamps, the `Utf8` and `ArrayLiteral` checks, the `ReadSetting` setting text, the `starts` array and the `string_agg` query. The opening comment block is also wrapped to the old width. Elsewhere, `PrivatePostgres::ConnectionString` and `Stop`, the watcher script, and several benchmark expressions are too long too. The store server source puts namespace braces on the same line and pads its trailing comments on the `Link` fields with extra spaces. The configured style wants neither.

The cause is not a bug. The code was written, or last formatted, against different settings, so the tree and the formatter disagree. Each new edit near these lines would drag reformatting into an unrelated change. I would rather settle it in one pass that changes layout only.

I will run the formatter over the affected files and keep what it produces, instead of wrapping lines by hand or fencing awkward spots with format-off markers. Hand wrapping would drift from the tool again the next time someone runs it. Format-off regions would spread exceptions through the tests. Some results look clumsy. The role-granting `Psql` call in `TheDocumentedRolesCollectAndViewOnly` gets split around its adjacent literals, leaving lone `";"` fragments. The `std::snprintf(...) < size` condition in `MorviPrinter` breaks before `size`. I accept both, because the output is stable and reproducible. The header comment is not something the formatter reflows the way I want, so I rewrap it by hand to the new width with identical words.

The edge cases that need care are the string literals. In the `Utf8` test the input is written as `"caf\xc3\xa9 \x83" "e"`. The split is deliberate: it ends the hex escape before the `e`, which would otherwise be read as part of `\x83e`. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes are the same. The same holds for the expected `"\xEF\xBF\xBD" "e"`. The SQL strings in the tests and the benchmark's `date_trunc` query are broken only between adjacent literals or at `+` operators, while in `FillSql` one literal is split in two. I need to check that no split inside a literal drops a space. For example, `"...copies, " "paper_area, "` must keep its trailing spaces so the column list reads the same. The benchmark's `psqlList` and `\\copy` strings change only in where their lines break.

In the store server source, the change to `Failed` moves the ternary for `link.wait` onto one line and moves where the message concatenation breaks. The doubling up to `kLongestWaitMs` and the logged text must not change. The advisory-lock `ForEachRow` call and the `TimestampOf` `snprintf` are only rewrapped. The namespace braces moving to their own lines do not affect scope.

For verification, no test should need new assertions. What matters is that the project builds cleanly and the existing tests pass with identical expectations. That includes the text tests for `Masked`, `TimestampOf`, `NumberOf`, `Utf8`, `ArrayLiteral` and `ReadSetting`, and the server tests against the private PostgreSQL. Running the formatter a second time over these files should produce no further edits, which pins the layout down. Other files in the tree probably need the same pass, and I should check them before calling the tree consistent.